The comments for FormatFloat and FormatData leave callers guessing. It is unclear how '#' places digits, what rounding sees, whether negative zero can appear, and what FormatData's exponent form looks like. Callers need these spelled out with concrete examples so they can rely on the output.

Today the FormatFloat comment says '#' is a digit shown "when not a leading or trailing zero" and that rounding is half away from zero. That wording does not say whether '#' digits are counted by position in the pattern. A reader cannot tell that "#0#" gives 7 as "07". It also does not say whether rounding works on the binary double or on the decimal value the user sees, or what sign a tiny negative value that rounds to zero gets. I will state all three and give the "07" example, since an example is clearer than more prose. Before committing to the wording I still need to check the implementation, so the comment describes what it does rather than what I expect.

FormatData only says "exponent form" above 999999.99 or below 0.01. I will add 1234567, 6, 2 giving "1.23E+06" so the mantissa digits, the capital E, the sign and the two-digit exponent are pinned down. Tests should cover these cases: "#0#" with 7, a half case like 2.675 with two decimals, a small negative rounding to "0", and the 1234567 example.